The belief-matching decoder runs full belief propagation over every detector and column on every shot, even though most shots have only a few detection events. Decoding should do only the work those events reach, and produce the same results as now, so that large models decode faster.

Right now BeliefMatchingDecoder::decode_into calls run_belief_propagation over the whole columns_ Tanner graph on every shot. It then turns the posterior LLRs into probabilities and then into edge weights for matching. The BP-OSD engine is already getting a restricted path through EventFreeBp and run_restricted_belief_propagation, which visit only what the shot's events reach. Per its comment, that path gives the same result bit for bit when there is no budget. Belief matching has no budget, so it can use the same path. I'll add an EventFreeBp member next to prior_llr_ and build it in create() from columns_, prior_llr_ and the BP settings.

Matching reads the posterior of every column, not just the touched ones. So after each restricted run I call complete_posterior to fill in the rest. When usable() is false, for example with a schedule or stop rule the restricted path doesn't support, I keep the plain call to run_belief_propagation. A test should check that weights, iteration counts and predicted observables match between the two paths, including shots with sparse events.